The modKindrel test file defines its own class that records every error report for the duration of a test. Other test files probably need the same recorder. Each copy would drift on its own, so the tests should share one recorder that they all use.

Today the test file declares a local ReportRecorder class. Its constructor installs a sink through modGlobalErrorHandling::subSetErrorSink that pushes each ErrorReport into a public vector. It keeps the previous sink, and its destructor puts that sink back. Nothing in this file is specific to modKindrel, and the new task-engine tests probably want the same capture. Copying the class into each test file would leave several definitions to keep in step. A local copy in an anonymous namespace could also clash with a shared one.

I am moving the class into a shared fixtures header, ReportRecorder.h, inside the fixtures namespace, and pulling it in here with a using-declaration. That way every existing use in this file stays unchanged. The shared version has to keep the same behaviour. It must expose a public reports vector, restore the prior sink on destruction, and capture this correctly while it is constructed. The existing tests in this file are what should pin this down: they must still compile and still see the same reports. The build setup probably also needs a look so the header is on the test include path.